When a grid reads rows from a book that is locked or otherwise fails, the error surfaces inside the paint. It can keep the grid waiting, or open a message box mid-paint. The grid should report the failure once, after the paint, and meanwhile show only what was already read.

Today the grid model's data() calls the recordset's valoreAlPosto directly. That call reads the row and can throw an EngineError. Because data() runs inside a paint, that error escapes or gets reported there, and every repaint tries the read again. The data source needs a read that never throws. Once a read fails, it should stop reading until the next move or change of rows. For that I need a way to ask the recordset for what a row held when last read, without touching storage.

So in Recordset I add valoreLetto. It returns null for a position or ordinal out of range, and null for a deleted row. It also returns null when the row has no drawer (cassetto < 0) or the drawer's generation no longer matches the row's. Only then does it give valoreDi. I could have made valoreAlPosto itself non-throwing, but other callers probably rely on it reading. The rest lives in DataSource: a flag, cleared in righeCambiate and dopo, and a queued report of the error. Tests should paint a grid over a locked book and check two things: the Error event fires once, and cells keep their earlier values.